Each plot tab is a chart view as wide as the branch has samples, one pixel per sample, inside a scroll area. That view is capped at the widest size Qt allows, so very long branches do not get a pixel per sample. Its time axis spans the whole branch, so zooming with the rubber band fights the scrolling. The amplitude axis has no title or unit, and a newly drawn branch opens behind the current tab without focus. The plot should fit its tab and show a window of time. A scroll bar should cover the whole branch. The amplitude axis should say what it measures. The new plot should come to the front, ready for the keyboard.

Right now `dibujarCanales` builds the chart and wraps it in a `QChartView` with antialiasing and a horizontal rubber band. It sets the view's geometry to the sample count clamped with `std::min` to `QWIDGETSIZE_MAX`, and to 0.9 of the tab panel's height, then puts it inside a `QScrollArea`. `graficoConEjes` sets the time axis from `rango.tMin` to `rango.tMax`, the whole branch. Scrolling therefore means moving a huge widget under a viewport. `TramosGrafico` keeps a pointer to the scroll area and an event filter on it, so it can tell which stretch is on screen and refill the series around it. The size clamp means a long enough branch no longer gets a pixel per sample. A rubber-band zoom changes the axis range without touching the scroll area, so the two disagree about what "on screen" means.

I want the tab to be a single widget of its own, a plot tab class. It owns the chart view at the tab's size plus a horizontal scroll bar. It shows a window of time on the axis, and the scroll bar's range, maximum plus page step, equals the number of samples. The axis range becomes the one source of truth for the visible stretch. `TramosGrafico` should read the stretch from the time axis instead of from a scroll area. Its constructor then only needs a `QObject*` parent, so it still goes away with the tab. It gets the view from the tab's `vista()` accessor. The scroll area pointer and the event filter go, and the caller simply hands over `std::move(grafico)`, `rango` and `fs` to the new tab.

I could keep the scroll area and just drop the size clamp. That leaves the zoom mismatch and the giant widget, and Qt simply does not allow widgets wider than `QWIDGETSIZE_MAX`. I could also drop the scroll bar and rely on the rubber band alone. Then there is no overview of where the window sits in the branch, and nothing for the keys to drive. A fixed-size view with a scroll bar mapped to samples avoids both problems.

The amplitude axis should carry a title. `graficoConEjes` will take a title string and set it on `ejeY`. I'll build the text from the EEG and the chosen channels, probably from their units, through `tituloEjeAmplitud(eeg, elegidos)`. I still need to check what it says when the chosen channels have different units. After `addTab`, I'll make the new tab current and give it focus so key navigation works at once. The comment in `cerrarPestana` about ownership needs updating: the tab now owns the view directly.

Other places follow along. The tests and the benchmark cast the tab widget to the new class instead of `QScrollArea`, reach the view through `vista()` and the scroll bar through `barra()`, and grab the tab itself rather than a viewport. The branch property for closing tabs moves onto the new widget unchanged in meaning. The header comments of `TramosGrafico` should stop talking about a scroll area.

The tests should pin down three things. First, after drawing, the time axis still starts at the branch start with the offset, -0.2 in the existing case. Second, `maximum() + pageStep()` of the bar equals the sample count, 1000 there, instead of the axis spanning the whole branch. Third, the amplitude maximum is unchanged. Since zoom now goes through the axis, a helper that sends press, move and release events to the viewport at the plot area's mid height is useful. With it I can check that a left-button drag zooms and that the series are refilled to the new window. The legend entry counts and the refusal of a branch with none of the chosen channels should keep passing as before.